The geometry JSON support can only read a document, not produce one. Callers, including the Python batch module, need to turn a spherical arm geometry back into its JSON document. Reading that document back must give the identical record, bit for bit, including the sign of zero.

Today `read_geometry_json` parses a document into a `SphericalLinkGeometry`, but nothing goes the other way. The Python side is about to gain an `arm_json(arm)` binding that needs a writer in this file. I'll emit the object form with all four members in a fixed order: `arm_arc`, `coupler_arc`, `branch` as "positive" or "negative", and `mirror` as a boolean. For the arcs I'll reuse `shortest_float_text` rather than a fixed-precision format. It already gives the shortest digits that round-trip, keeps the sign on -0.0, and its forms ("0.7", "1e+300", "1.5e-07") are all valid JSON numbers. JSON has no NaN or infinity, so when either arc is not finite I return `std::nullopt` instead of writing something the reader would reject.

The test should pin the exact text for `default_left()`. It should also check that many random finite bit patterns, plus edge values such as -0.0, 5e-324 and 1e308, read back bit-identical across both branches and both mirror settings. Finally, NaN and ±infinity in either arc should give no document.